The step generator in Draw only produces a "start whose step is refused" when the step drawn just before it left an export waiting, meaning the previous step was a killed export, a refused step, an export while away, or a full disk. If any other step comes between that export and the next start, the generated sequences never cover a start that meets a waiting export. I want such a start drawn whenever an export has been left waiting since the last start. It should also use that export's working folder, so that longer realistic histories get exercised.

Right now mayWait only checks so.back().act against four acts: ExportKilled, StepRefused, AwayDuringExport and FullDisk. It feeds two decisions. One is whether an OtherStick step may be drawn. The other is whether, in the r < 44 band, a draw with r < 38 becomes StartStepRefused instead of Start. The StartStepRefused branch then copies so.back().work. So a waiting export is only noticed if it is the very last step. An Export, OtherStick or table trip in between hides it, even though the export is still waiting until the next start.

I plan to pull the four-way check into a small lambda and keep mayWait as it is for the OtherStick choice. That step stays tied to the immediately preceding export. Separately I scan backwards from the end of so to find the most recent waiting export. The scan stops at the first Start, StartStepRefused or AwayDuringStart, because any of those ends the wait. The index found, waitingSince, then decides StartStepRefused and supplies the work folder via so[waitingSince].work. I drop the r < 38 split, so every start in that band becomes a refused start while an export is waiting. The aim is to cover that case reliably rather than only about half the time. Keeping an index instead of a bool lets the work folder come from the right step, not so.back().

Edge cases: with so empty the loop does not run and waitingSince stays -1. The break stops at a start before it can find an older waiting export, so an export from before an earlier start is not reused. AwayDuringStart counts as a start here, which I should confirm matches how the checker treats it. A test should build a sequence with a waiting export followed by an unrelated step, and check that the next start drawn is StartStepRefused with that export's work.